The loss note about pages always reads "only page 1 of N is written". Now that a page range can be chosen, and a stack of pages can be kept, that is wrong. The note should name the page actually read, or the number of pages kept.

Right now LossNote adds the page part whenever losses.pages is above 1, and it hardcodes "only page 1 of N is written". That was true while the reader took only the first page. With page ranges passed to Open, the single page read may be page 4. Several pages may also be kept as a stack, in which case nothing of the file's pages is lost beyond those outside the range. I compare losses.pages against losses.pagesKept rather than against 1, so a fully kept multipage file gets no page note. When one page is kept, the note names it. When more are kept, the note says "only K pages of N are written".

The caller must supply the first page number, because the losses record only counts pages. I give firstPage a default of 1 in the header so existing callers stay correct. Callers that read a later page still probably need a look to pass the real number. Tests should check four cases: a single page 3 of 5 named correctly, a kept count of 2 of 5 using the plural wording, every page kept producing no page note, and the default still yielding "only page 1 of N".